Saving images does nothing today: every save to file and every attempt to add a frame is refused with NotImplemented, and no file is written. Callers need to save BMP, JPEG, GIF, PNG and TIFF files, including multi-frame TIFFs built frame by frame.

Right now GdipSaveImageToFile and GdipSaveAddImage check their arguments and then return NotImplemented. GpImage only holds the decoder, frame bookkeeping and the single active frame. It has nowhere to keep a save that runs across calls. A multi-frame TIFF starts with a first save and gets more frames through later GdipSaveAddImage calls. So the open output file and its TIFF encoder must live on the image between calls.

I'm adding a small MultiFrameSave holder, owned by GpImage through a unique_ptr, that lives until the image is disposed. Member order matters here. The encoder writes into the file's stream, so I declare it after the OutputFile. That way it is destroyed first, while the stream is still open. I'm also adding a broken flag so that later adds fail once one write has gone wrong, rather than piling more frames onto a corrupt file. I chose a pointer over inline members so images that never do a multi-frame save carry only an empty pointer.

Tests should pin down that a second GdipSaveAddImage after a failure returns an error. They should also check that disposing the image mid-save tears things down cleanly. Finally, they should confirm that a finished multi-frame TIFF reopens with the expected frame count.